The closed-files dialog has three problems. It is fixed at its design size, so long window titles and file paths are cut off with no way to read them in full. Its clear button wipes the whole record at once, with no question asked, even when the lists are already empty. It also lacks the help key that the other record windows are getting. The window should be resizable, with the two lists taking the extra room and the buttons staying at the bottom. It should show the full text of an entry when hovered, and it should ask before clearing, with "No" as the default answer.

Today RecClose builds itself with setFixedSize at Px(5250) by Px(4455), passes MSWindowsFixedSizeDialogHint, and places every child at fixed design coordinates. The Command5 handler calls DeleteClosedFiles and empties both lists straight away. FillClosedLists adds each app's title to List1 and its file to List2 as plain items. The window can never grow, and those columns are narrow, so a long title or path is simply truncated. A single misclick on the clear button loses the whole history.

For sizing I keep the design size as the minimum and start the window at that size. I drop the fixed-size hint and override resizeEvent to lay the controls out again from the design rectangles plus the growth since the minimum. I could move to layouts instead, but every other widget here is placed absolutely from the design, so adding the deltas keeps it faithful and keeps the change small. Both lists and Label2 widen by the full horizontal growth. The vertical growth is split: List1 gets dh/2, and Label2 and List2 move down by dh/2. List2 gets the remainder, dh - dh/2, so an odd pixel is not lost. The two buttons drop by the full dh and shift right by dw/2 so they stay centred as a pair. Label2 keeps its own height. I also add a tooltip to each item holding the whole title or path, which still helps at the minimum size.

For clearing I use the shared AskDefaultNo helper, the same one the record viewers' ConfirmClear and the panel's runtime calibration item now call. The captions come from CaptionFor on the ClosedFiles window: "ClearAsk", "Yes" and "No", in Chinese when LanguageCode is "C". The rows "ClearAsk", "Yes" and "No" have to exist in the ClosedFiles caption table, which I still need to check. If List1 is already empty I return without asking, because there is nothing to clear. AddHelpKey(this) brings this dialog in line with RecordViewer. The new includes pull in loadconfig for LanguageCode and formdialog for the helpers. The header needs the resizeEvent declaration.

Tests should pin down several things. At minimum size the controls sit at their design rectangles. After a resize by an odd height, the two lists' heights add up to the design heights plus dh, and the buttons' bottom edges track the dialog. Each item's tooltip equals its text. Answering No, or pressing Escape, leaves the record file and both lists intact. Clicking clear on empty lists shows no question.